The Find Patient/Contact window (frmSearch) always opens the chosen person in the patient communication window. Other windows need to ask the user to pick a patient and get that person back, and today there is no way to do that. The search box also accepts text longer than the Surname column holds. Escape does not close the window the way it does on other forms. Callers should be able to have a chosen result handed back to them, with the search window closing, while the normal behaviour stays as it is.

Right now SearchWindow::openResult always builds a ContactsWindow for the payroll id in the clicked row, parents it to the search window's parent, and shows it. There is no way for a caller to receive the chosen person instead. openResult is private, so tests and callers can only reach it through a click or the Enter handler. The search line edit has no length limit, and nothing handles Escape.

I'll add an optional Chooser, a std::function taking a payroll id, as a defaulted constructor argument. Existing callers then compile unchanged and keep the ContactsWindow path. When a chooser is set, openResult reads the payroll id first, closes the window, and only then calls the chooser. That order matters because the callback may open another window or tear things down, and the id has to be taken from m_found before anything can change the model. A signal would also work, but the window has to close as part of the hand-off, and a callback passed in at construction keeps each asking window's wiring in one place. I'm also moving openResult into the public section with a comment, so that a test can choose a row the same way a click does.

I'll limit m_text with practice::ColumnLimits against PeopleTable's Surname column, as the contacts filter and the pick list will do. That means including people/People.h. I'll also call platform::closeOnEscape so this window behaves like the others. One edge case: a search by number or by street still shares the same limit. That is probably fine, but it is worth checking.

A test should pin down three things. Without a chooser, a row still opens the communication window. With one, the chooser receives the row's payroll id and the window is already closed when it does. And the text box's maxLength equals the Surname column width.